The window runner's scripted mouse does not behave like a real one. `desktop.pointer` and `desktop.drag` hand events straight to GTK, so they skip the window manager's frame and the X server's grab while a button is held. A select field's popup list, or anything else that only answers real input, never sees them. Scripts also cannot strike a key that reaches whatever holds the focus, such as a popup. Drags need a way to space their moves in milliseconds rather than frames, and the report should say which direction the toolkit draws its own parts in, so right-to-left layouts can be checked.

At present `send_pointer` builds a GdkEvent by hand: a motion, button press or button release. It fills in the view's window, the coordinates, the root coordinates from `gdk_window_get_origin`, and a state taken from `button_held_`. It attaches the seat's pointer and pushes the event through `gtk_main_do_event`. This is a loopback inside GTK. The X server never learns the pointer moved, holds no implicit grab while the button is down, and the window manager sees nothing. A GTK popup such as a select field's list grabs the pointer and expects real device events, so a made-up press inside the view cannot open the popup and then pick an item from it the way a hand does. `desktop.press` has the same limit for keys, because it sends a key through the toplevel to the view rather than to the real focus.

I'll give the runner a lazily built `XInput`, a thin wrapper around the X test extension declared in `x_input.h`, made on the display of `runtime_->window` the first time it is needed. `send_pointer` keeps the same 'move', 'press' and 'release' names. A move goes to the view at (x, y) in its pixels. A press or release first moves there and then sends the first button down or up. Because the server makes the event, the server tracks the button state and the grab, so `button_held_` goes away. A new 'strike' action takes an X key name such as '1', 'Return' or 'Tab' and reaches the focused window, whether that is a popup or the view. I'm keeping `press` as it is, since existing scripts rely on GDK names and on reaching the view directly.

I could have fed these through the existing `XHands` queue instead. That queue is built around a list of events delivered at set intervals, which is a different job from one immediate event per call. A separate object for single synchronous events keeps both simple. It stays in a `std::optional` so that headless paths which never touch the pointer or strike a key never open the extension.

Real mice report motion on their own clock, not on the page's frames, and a page that stalls its frames would otherwise slow a drag. So `drag` gains an `every` option: when it is above zero, each step waits `sleep(every)`, and otherwise it keeps the `requestAnimationFrame` pacing. The default of 0 leaves current scripts unchanged.

For right-to-left checks, the shell sets GTK's default direction to RTL before it creates any widget when `config.window.right_to_left` is set, since each widget takes the default at creation. The report gains `direction`, which is "rtl" when the view's `gtk_widget_get_direction` is RTL and "ltr" otherwise, including when there is no runtime or view. The header comment documents `strike`, the server-made pointer, and the new report field.

Edge cases: a press outside the window lands wherever the server puts it, which is intended. An unknown pointer event name now does nothing, as it did before. Moves are relative to the view, so `XInput::move` has to convert through the view's origin, and I need to check that it counts the frame offset correctly. Tests should open a `<select>` with `desktop.pointer` press and release, pick an option with `desktop.strike` of arrow keys and 'Return', and assert the chosen value. They should drag a scroll bar with `every` set and check the scroll position. They should also confirm that `direction` reads "rtl" under the right-to-left config and "ltr" otherwise.